On 64-bit Windows the startup manager misses programs registered in the machine's 32-bit registry view (the WOW6432Node Run, RunOnce and related keys). It also misses the Policies\Explorer\Run keys. Those entries never appear in the list. If they could be listed, disabling, re-enabling or removing them would act on the wrong key, because every registry access uses the process's default view. Please list these sources with labels that name the real key. Every action on such an entry should read, park, restore and delete the value in that entry's own view. On a system with only one view, nothing should change.

Today this file treats a Run source as a bare hive plus a key path. `IsRunSource` hard-codes the ranges 1–5 and 11–15. `RunKeyOfSource` fills an `HKEY` and a path buffer. Every read, write, existence check and delete then opens that path with plain `KEY_READ` or the default access. So the registry view is always the one the process happens to run in. A 64-bit build never sees what 32-bit installers wrote under WOW6432Node, and the collector has no source numbers for those keys. Even if they were listed, `DisableRunValue` and `EnableRunValue` would park or restore against the native key. That touches a same-named value the user never picked.

The cause is that a place in the registry has three parts: root, path and view. The code only carries two. I want one small `RegPlace` value holding all three, with `RunKeyOfSource` filling it. Every registry helper then takes the view and ORs it into the access mask. A view of 0 means the default view, so sources 1–5 and 11–15 behave exactly as before. I prefer this over a second set of "32-bit" functions, or special-casing source numbers at each call site. The view belongs to the source, and once it travels with the place the callers stay uniform. `ValueListsAs` gains a defaulted view argument, and `PlaceListsAs` wraps it for the common case. `FindRunValueName`, `SubjectFromTexts`, `DisableRunValue`, `EnableRunValue` and `RemoveSubject` all switch to the place. Deletes go through `DeleteValueIn`, which honours the view.

`IsRunSource` should stop duplicating number ranges and simply ask whether `RunKeyOfSource` resolves. Otherwise the new 31-range (and whatever else the mapping covers) would silently fall through to the WIN.INI path. `RemoveSubject` currently calls `RunKeyOfSource` and ignores its result after `IsRunSource` said yes. Branching on the lookup itself removes that gap.

The parking key itself stays in HKLM's default view, with no view passed. Only the live side moves between views. There is one edge I must handle: a parked entry whose marker names an other-view source, seen on a system that has only one view. Its home key does not exist there, so `SubjectActions` should still allow removal but not offer the toggle. I gate `home` on the source resolving as a Run source or a WIN.INI key. This relies on `RunKeyOfSource` refusing the other-view sources when there is no second view, which I need to confirm in the sources code.

Other files must follow. `CollectRunKey` should take the place and open with the view. `CollectRunKeyEntries` should walk an explicit source order: the machine's own keys, then the other view's keys 31–36, then the user keys and the HKEY_USERS ones. That way a single-view system lists what it always did. `GetSourceLabel` should get its text from a shared registry-label helper that knows the pointer width. The policies and Winlogon sources also need labels.

Tests should cover several things. Values written into the 32-bit view with both `REG_SZ` and `REG_EXPAND_SZ` should be collected under sources 31 and up. Parking and restoring them should keep bytes and type intact. They should come back only in the 32-bit view and never touch the native key. Removing them should delete only there. An otherwise empty other view should add no rows. Each new source number should produce its exact label, and numbers just outside the ranges, like 30 and 37, should produce none.